The version exchange that happens before a page test starts can only be reached by going through the whole page-test run. We want it callable on its own, so other code and tests can check when a test may go ahead and what outcome ends the run early.

Right now ExchangeVersions sits inside the file's anonymous namespace together with helpers like Notify, so it has internal linkage and nothing outside this translation unit can call it. It takes the WebSocketClient, the TestKind, the SessionOptions, a run_end deadline and more, and returns an empty optional when the test may go ahead or a RunOutcome that ends the run. Testing those branches through RunPageTest means setting up a full run just to reach the handshake. The lighter fix is to close the anonymous namespace right after Notify, so ExchangeVersions moves into the enclosing namespace while Notify and the other helpers stay private. They are defined earlier in the file, so ExchangeVersions can still use them. I prefer this to wrapping it in a test-only shim or moving every helper out.

The comment above the function should move to a header declaration, which still has to be added along with any callers. I also need to make sure no other ExchangeVersions with the same signature exists in that namespace, because a clash would now break the link. Tests should show that it returns an empty optional when the versions agree, and a RunOutcome when they do not or when the exchange runs past run_end.